When generating code, a file that fails to write partway through leaves a half-finished result: some files are already replaced, and a folder the run created stays behind. A failed run should leave nothing changed, whether the cause is a refused file name or a full disk.

Right now commitSaveFile does everything in one call: it flushes, syncs and then commits (renames) a single QSaveFile. Code that writes several files in a row therefore replaces each one as soon as it is done. If a later file fails, for example on a full disk, the earlier files have already been renamed over their old versions. I want the output code to sync every file first and rename only once all of them are synced. So I split out syncSaveFile, the flush-and-sync half, and leave commitSaveFile as a sync followed by a commit so existing callers keep working. Both get [[nodiscard]], because ignoring the result would hide a failure.

The "Cannot create file" message is currently built inside writeFileAtomically's lambda. I am moving it into cannotCreateFile so the multi-file writer throws the same text. Tests should check three things. A sync failure on any file leaves all earlier files unchanged. A name the system refuses fails before anything is written. A folder the run created is removed afterwards.